Walking a large document's object tree is slow because every read-only lookup (getting a dictionary entry, testing an object's type, measuring an array) opens its own MuPDF try frame. Walks over a document's objects make millions of these lookups. Lookups should stay as they behave now but stop paying that per-call cost.

Today every short form in the object-tree helpers goes through `mupdf::llamar`, which sets up a try frame and turns a MuPDF failure into `mupdf::Fallo`. That fits the calls that change the tree, but for lookups it is wasted work. `pdf_dict_get`, `pdf_array_len`, `pdf_is_dict` and the rest catch their own failures: an object that cannot be read comes back as null. The only errors they let through are progressive loading and throw-on-repair, and our contexts use neither. Each frame costs a setjmp, and that adds up over millions of lookups. The `alternativa` wrapper is also the wrong tool, because it still opens a frame.

So I am adding a plain `leer` next to `llamar` that just runs `f(ctx())`, and a comment that explains why skipping the frame is sound. Then I switch the lookup helpers (obtener, largo, elemento, clave_en, valor_en, the es_* tests) to it, while poner, quitar and anadir stay on `llamar`. I also update the header comment of that helpers file. Tests should check that a walk over a damaged file still treats unreadable entries as absent and still finishes.